When I delete marked duplicate copies, a copy that someone else already removed is counted as "moved to the Trash". This inflates the moved count in the outcome row, the log line and the history entry. When copies fail to move, the result gives no hint why. The outcome should report already-gone copies separately from moved ones and say what kept the failed copies in place, as the cleanup and app-removal results should.

Today the Deletion result has movedPaths, freedBytes, failureLines, outdatedFileIds and errorText. A copy that DuplicateDeletionCheck finds gone before its turn is appended to movedPaths, and the header comment even says it "counts as moved". A copy that moveToTrash reports gone is also appended there, just without adding to freedBytes. So "Moved N duplicate copies to the Trash" can count files that were never trashed. The failure lines keep only per-path text, so the summary cannot name a common cause.

I'm giving Deletion a goneCount, so movedPaths holds only copies that actually went to the Trash. I'm also giving it a FailureCauses collected from both the refused verdict's error and the moveToTrash error. I'm not tagging entries inside movedPaths, because callers then use its size directly as the moved count. The view's outcomeText, record()'s log and history details, and the cleanup texts all need updating to use goneCount and the causes sentence. I'm also fixing the moveMarked doc comment to say a gone copy "counts as done". Tests should pin down three things. A copy gone before the check increments goneCount and stays out of movedPaths. A copy reported gone by the move is counted as gone, is outdated, and frees nothing. Failures record their causes.